The import review table can't be used from the keyboard. It takes no selection, so the arrow keys don't move through the rows, and the only way to include or exclude a transaction is to click its tick box. Someone reviewing a long import should be able to step through the rows with the arrows and tick or untick the current row with Space, the way a click on its box does.

Right now ImportReviewView sets its QTableView to NoSelection. That leaves no current row for the arrows to move, so ticking a row depends entirely on clicking the checkbox in the tick column. Other lists are being given the same keyboard behaviour through the shared RowKeys helper. It filters the view's key events and calls the given action with the view's current index, and only when that index is valid. ReconcileView also drops its own Space handler for it, so I'll use RowKeys here too rather than write another event filter. I'll switch the table to single selection by rows and turn off tab key navigation so Tab leaves the table instead of walking through cells. Then I'll register only a toggle action, since this table has no open or delete.

The current index can sit in any column, for example payee. So the toggle has to rebuild the index in ImportReviewModel::tick for that row. It reads the CheckStateRole and sets the opposite state through setData, so the change goes through the same path as a click. Return and Delete have no action and should still pass on to the view. A test should focus the table, arrow down to a row, press Space, and check that the row's tick state flips. It should then press Space again and check that the state flips back.